When a folder sits where the profile settings file (or its ".backup") should be, loading the profile settings moves that folder aside as if it were a corrupt file. A folder in the user's data should stay where it is. Loading should only warn that the path cannot be read and why, and a real unreadable file should still be moved aside as it is today.

In this file there is a helper in the anonymous namespace that lstat()s the path resolved with FileLocation::User and checks S_ISDIR. folderMovedAside uses it, and so does loadBackedUpFile, which already logs a folder and leaves it in place. SettingsHandler::loadProfileSettings has no way to ask the same question. When readValues fails with a non-empty error, it calls moveAsideAsCorrupt on whatever stands at the path, so a folder gets renamed. I could repeat the lstat in the settings code, but that would duplicate the path resolution and the S_ISDIR check. Instead I move the helper out of the anonymous namespace as isUserFolder, declare it in the header next to moveAsideAsCorrupt, and switch the two callers here to the new name.

In loadProfileSettings, a folder gets a warning built from the resolved path and the read error and then stays. A file is still moved aside with a single warning. An empty error now just continues to the next candidate. The comment in the header needs updating to describe the folder case. A test should put a folder at the profile path, load, and check that the folder still exists, exactly one warning is logged, and the ".backup" is still tried. A second test should check that a corrupt file is still moved aside.